The tray icon's animation timer has two owners. It is created with the tray icon as its component owner, and it is also held and freed by the tray icon's own smart pointer. Tearing the tray icon down can therefore free the timer twice or leave the ownership bookkeeping pointing at a dead object. The timer should follow the normal component ownership rules, go away before the application hook is removed, and leave the cycle settings usable and non-crashing if it has already been freed.

Today FCycleTimer is a std::unique_ptr holding a TTimer built with `this` as owner. Handing `this` to the constructor probably registers the timer in the tray icon's component list. The destructor resets the pointer explicitly, and the base destruction path probably also frees owned components. So the timer has two owners, which risks a double delete, or at best depends on TTimer's destructor quietly unregistering itself. SetCycleIcons and SetCycleInterval also dereference FCycleTimer without a check, so if the timer is ever freed through the ownership chain, those setters crash.

I'd rather lean fully on component ownership than drop the owner argument and keep the smart pointer. The owner relation is how every other component here is managed, and Notification already clears FIconList and FPopupMenu on opRemove, so the timer can follow the same pattern. FCycleTimer becomes a plain pointer owned by the tray icon. Notification nulls it when the timer is removed. Both setters check for null before touching it. In the destructor I call DestroyComponents at the spot where the reset used to be, which is still ahead of UnhookApplication, so the timer is gone before the hook it might tick into. That call also frees anything else the tray icon owns at that point, which I should check is acceptable. If DestroyComponents notifies with opRemove as I expect, FCycleTimer ends up null rather than dangling.

Tests should cover destroying a tray icon while cycling is enabled without a double free, and freeing the timer on its own and then calling SetCycleIcons and SetCycleInterval without a crash. They should also confirm that the interval and enabled state still reach the timer while it exists.